Two native test files each define their own identical `error_of` helper, which returns the message of the exception a callable throws, or "" when nothing is thrown. The helper should live in one shared place next to `same_record`. Then the copies cannot drift apart, and new tests can reuse it.

Right now this test file and the fact-set/naming test file each define a private `error_of` in an anonymous namespace. Each calls the `std::function<void()>` it is given, catches `std::exception`, and returns `what()` or an empty string. Both files already include a shared header that provides `vantrel::test_support::same_record`. That header is the obvious home for the helper, so I am not adding another one. I am renaming the header so its name fits a collection of helpers. `error_of` goes in as an `inline` function in `vantrel::test_support`. The header then needs `<functional>`, `<stdexcept>` and `<string>`.

In each test file I swap the include and add `using vantrel::test_support::error_of;`, so the call sites stay the same. The behaviour must stay exactly as it was. It catches only `std::exception` and returns "" when nothing is thrown, so existing assertions on messages keep passing. Any other test that includes the old header name probably needs checking.